When storing a captured order fails, the message only says the order wasn't stored. It never gives the cause in the user's words, such as a full disk, a read-only file or a busy database. A second failure during cleanup also disappears without a trace. Users need the cause, and maintainers need the second failure logged.

Today OrderStoreError takes the message text from the DatabaseError it wraps, either the userText or the orderNotStored fallback. It drops everything else about the cause. DatabaseError is now getting a SQLite result code and a reason mapped from it by fromResultCode and reasonOf. So the wrapper should copy cause.reason() through setReason; otherwise the reason is lost exactly where the user sees the order failure. Re-deriving the reason from resultCode() would duplicate the mapping, so I just copy it. When the code maps to nothing, the reason is presumably empty, and copying an empty reason should leave the old text as it was. How ExplainedError shows an empty reason still needs a check.

In capturePage, the cleanup after a failure, deleteZeroRows and commit, swallows a second DatabaseError so the first one is rethrown. That stays, but the second error's what() should go to stderr, as groupgrid and reportdataregistry now do, so it isn't silently lost. A test should check that an OrderStoreError built from, say, a SQLITE_FULL cause carries the disk-full reason and still names the order.